The start-tag handler in the XML tokenizer has grown into one long function. It scans the attributes, decodes and normalizes attribute values, and builds the attribute list. It also hands the element on and closes empty elements immediately. That makes it hard to read, review and change safely. I want it broken into smaller, clearly named parts, each doing one of these jobs. Tokenizer behaviour, error positions and error messages must stay exactly as they are today. This is a readability and maintenance cleanup, not a behaviour change.

Right now `StartTag` walks each attribute and fails if the value holds a '<'. It then records a `TRawAttribute` that points back into `buf_`. If the value contains '&', a tab, a newline or a carriage return, it decodes the value into `values_` inline:
- References go through `AppendReference`, and a lone '&' with no ';' fails at that offset.
- A CR, or a CR followed by LF, becomes one blank.
- Other white space becomes a blank.
- The stored offset and length are then recorded.

After the loop, the same function fills `attributes_` from `raw_`, does the empty-element bookkeeping on `openNames_`, `openEnds_` and `rootClosed_`, and finally sets `pos_ = p` and returns true.

Nothing is broken here; the function simply mixes scanning with two self-contained jobs. I'll lift the value decoding into a member `NormalizeValue(value, valueStart, a)`. StartTag then calls it only when the same four characters are present, so plain values still stay in `buf_`. The delivery and empty-element handling moves into `DeliverStartTag(name, empty)`.

Both need to be members, not free helpers, because they use `values_`, `Fail`, `AppendReference`, `raw_`, `attributes_` and the open-element state. Passing all of that around would be worse than the long function. Both declarations go into the class next to `TRawAttribute`, which `NormalizeValue` takes by reference.

Order matters. `StartTag` must still set `pos_` only after delivery returns, and still return true itself. That keeps `pos_` at its old value for as long as the delivery code runs, exactly as now.

Inside `NormalizeValue`, `a.value` must still be taken from `values_.size()` before appending. Offsets, not pointers, stay valid if `values_` grows. The length is computed once at the end. Error offsets stay `valueStart + i`, so reported positions don't move.

Tests should pin down the unchanged behaviour:
- values with character references
- CRLF collapsing to one blank, and lone CR, LF and tab becoming blanks
- values without those characters, which are read straight from the buffer
- the "'&' that begins no reference" failure at the right position
- an empty root element setting `rootClosed_`, and an empty nested element being closed at once